After `send`, the test only checks that nothing is left pending. It does not show that each record's answer from the agency was actually kept: its state and the CSV of the message. The record should keep this per invoice so the issued invoices can be listed with their state, and the test should prove it.

Today the send test checks that the server received one message, that the message validates against SuministroLR.xsd, and that Pendientes() comes back empty. An empty queue only proves that the records left. It does not prove that GuardarRespuesta or GuardarRespuestas stored the state, code, description and CSV the agency returned. The register also has no way to read those answers back. ContarPendientes and the pending list only cover what is still unsent. So I am giving RegistroFacturas a walk over every record in chain order. It goes through the store's RecorrerRegistros and maps the stored estado text back to EstadoEnvio by comparing it with TextoEstadoEnvio for Correcto, AceptadoConErrores and Incorrecto. Text that matches none of those leaves the value at Pendiente.

The test then opens the register and collects numSerie, state text and csv for each record. It pins exactly "F-1 Correcto A-PRUEBA2" and "F-2 Correcto A-PRUEBA2", in that order. This shows that both records of the one message share its CSV. The second `send` that follows still covers the "nothing left" case.